When the pie chart has a single piece that covers the whole 360°, that piece is drawn with a spurious radius line or an incomplete fill instead of a clean full disc. A chart with one category should show a full, seamless circle in that piece's colour.

Today drawChartPieces builds every piece the same way. It moves to center_, calls arcTo over the circle from startAngle with a sweep of endAngle minus startAngle, goes back to the centre and closes the subpath. That works for ordinary wedges. When one piece's sweep is a full 360°, though, the arc ends where it began, and the outline still runs out from the centre to the rim and back. That leaves a visible radius seam and probably an odd fill. The gradient that follows also depends on path.boundingRect(), so that rect should be exactly the circle.

I compute the sweep once. When its absolute value reaches 360 within a tolerance of 1e-9 (floating-point accumulation may land just below 360), I use addEllipse(circle), so the path has no radius segment. I check the absolute value in case sweeps are negative. Every other piece keeps the existing wedge construction. A test should render a chart with a single slice and check that the piece's path is a plain ellipse whose bounding rect matches circle. It should also check that a chart with two pieces still produces two wedges.